At start-up the translation window sizes its two caption labels ("Zdrojový text" and "Přeložený text") while it is being built. That is the process's first text layout, and the window may never be opened. Start-up should skip that cost. The labels must still be correctly sized once the window appears, and whenever code or tests ask for them.

Right now buildTextPanels creates m_sourceLabel and m_translatedLabel and calls adjustSize on each straight away. Measuring text forces font and layout set-up, and that is the first text layout the process does, while the dictionary window does not need it before it is shown. The help and about windows have the same problem, and I am deferring their text the same way. The fix is to drop the adjustSize calls from construction and do them in a sizeLabels step. showEvent calls it first, before QWidget::showEvent. The Label1 and Label2 accessors also call it, so anything that reads a label's size before the window appears still gets a measured label.

Since the accessors are const, sizeLabels has to be const too, with a mutable m_labelsSized flag so the work runs only once. The labels are pointers, so adjustSize can be called through them from a const method. Setting the accessible names from the label text is not affected, because that reads the text and not the size. A test should check that each label from Label1 or Label2 has its size hint as its size, with the window never shown. It should also check that showing the window sizes both labels.